The options window tests carry their own copies of the helpers that stand in for a user's hand: sending an event to a control, clicking a button, picking a file or folder, selecting in a list box, and choosing in the expanded combo box. The page fixture and the render pages tests carry near-identical copies of the same helpers. These drift apart and each new test file grows another copy. This test file should use the shared user-input helpers and the shared toolkit test environment, so that every GUI test drives controls the same way.

Right now OptionsWindowTest defines static Send, Pick, Click, Select and Choose in its fixture. Send sets the event object and passes the event to the control's handler. Click builds a wxEVT_BUTTON command. Select sets the list box selection and sends wxEVT_LISTBOX with the index. Pick sends a wxFileDirPickerEvent of a given type. Choose commits the popup selection of an ExpandedComboBox and then sends wxEVT_CHOICE. The page fixture holds its own Choose, Type, Tick and Click, and the pages render test its own Choose, which are written slightly differently but do the same work. The file also registers a ControlsEnvironment and includes Screens.h.

The shared testkit header declares the same operations as free functions in orvelle::testkit, with the same names. Send takes a plain wxEvent& in place of a template. Click takes a wxWindow*, and a wxButton* converts to it, so calls like Click(directories->clearButton) need no change. The event each function builds and the order of the value setting match what the local copies did. Dropping the fixture statics and adding a using-directive for orvelle::testkit therefore keeps every call site as it is.

I am choosing the using-directive over qualifying every call. The pages render test qualifies its calls because it already pulls in other namespaces there. This file has many Click and Select calls, and qualifying them all would add noise. One risk is that a leftover fixture member with the same name would hide the free function inside the TEST_F bodies. That is why all five helpers have to go together. Entries stays, because it is specific to this file.

The includes change to go with this. ControlsEnvironment becomes ToolkitEnvironment, which is registered with no arguments. Unlike the panel tests, this file asks for no folder or paths options. I need to check that the default ToolkitEnvironment sets up what the options window needs, such as the app and OptionsManager state, the way ControlsEnvironment did. Screens.h splits into ScreenSaver.h and EventPump.h, so I include both, probably because the file uses both screen restoration and event pumping. UserInput.h brings in the helpers.

DialogAnswers now records the dialog caption under the field name title and no longer under caption. The three assertions that read asked[...].caption switch to title, while the expected strings stay as they are: "Options changed...", "Clear All?" and "Reset?". The message checks don't change.

No behaviour under test changes, so the tests themselves should pin down the same things as before. The close warning is asked once after any edit and never without one. Answering no to Clear All leaves the presets in place and answering yes empties every list. Resetting answers and positions works as before. All of this should pass unmodified apart from the caption-to-title rename. The build should confirm there are no ambiguous overloads between the two Pick functions, since one takes a colour picker and the other takes a window with an event type.